At start-up the program builds all nine windows before showing anything, so the user looks at an empty screen until the slowest of them is ready. The login window is the one they need first. It should appear at once, and the other eight should be built after it has been painted.

During that wait the login window must not accept a login and must not let the user leave it. Once the rest exist, it behaves as it does now. The later windows must still get the stored settings, open over their owner, and show the stored language.

Today TAppWindows::CreateAll creates the nine windows in a fixed order, and the login window becomes the main form. TFormLogin::FormShow starts reading the secrets and shows a wait state. When LoadSecrets returns, it ends the wait and calls FillFromSettings. That fill also reaches the other windows, for example the e-mail field on FormRegistering. This is only correct because every window already exists when the login window is shown. The delay at start-up comes from building everything up front.

I will split creation into two steps: creating the login window, and creating the others. A new entry point, OpenLoginFirst, creates and shows the login window first. It defers the rest until a widget of that window has actually been painted. A zero-length timer would be the obvious choice, but it can fire before the window system has drawn anything, and then the user still waits. A paint watch fixes that. An application-wide event filter spots the first paint of a widget inside FormLogin, removes itself, and posts a low-priority event. That event creates the others, so the work runs after the events already queued. Afterwards the code signals Completed, and Complete() reports whether Form1 exists. CreateAll stays as a plain sequence of both steps for the existing tests.

The login window has to wait for two things instead of one: the secrets, and the pending windows. I will add SetWindowsPending and EndWaitWhenReady. FillFromSettings runs only once the window is waiting, the secrets have been read, and no windows are pending. Whichever of the two arrives second ends the wait. Button2 (Cancel, which leads to the main window) stays disabled while the windows are pending, because Form1 does not exist yet. Button1 should probably stay disabled as part of the existing secrets wait; that still needs a check. FormShow resets secretsRead_ so that showing the window again waits afresh.

The test fixture TWindowsUnderTest gets a TOpen mode, so a test can start the program as it really starts. The existing default stays CreateAll.

The new test should run in both Polish and English. It writes the Language and REmail settings right after opening, before the later windows exist. Just after opening, it checks that only FormLogin exists, that Complete() is false, and that the window is waiting with both buttons disabled. After QTRY for completion, it checks the full creation order, that the login window is still the main form, that the buttons are enabled, and that the e-mail reached FormRegistering. Registration and the wizard must open over the login window after it is moved. Cancel must make Form1 the main form, with the tab caption in the stored language. An asynchronous message box must be parented to Form1 and lie over it.